The benchmark that times the viewer's render and image-stepping paths no longer builds. The app's classes have been renamed and moved into per-area folders (document, view, window), and the imaging file dispatcher got a new name. This benchmark still includes the old flat headers and uses the old type names for the folders object, the document, the main window, its frame and the image file handler. It should be updated to the new layout so it compiles and measures the same two scenarios as before. Without that, regressions in autozoom rendering and in stepping to the next JPEG go unmeasured.

The benchmark builds a small program object that holds three things: a folders object rooted at the binary directory, a document built from the command-line arguments, and a main window built on that document. The two benchmarks then reach into the window's MainFrame. One checks how long autozoom takes to render a 24 MP image in a fixed-size view. The other writes three JPEGs with the imaging file handler and times StepImage(Next) until loading finishes and the document's FileName changes. All of that is still spelled with the old names: TFolders, TMainClass, TZavo, TMainFrame and TImages. The includes still point at flat headers such as app/Main.h and imaging/files/Images.h.

After the reorganization those names map to TAppFolders, TDocument, TMainWindow, TViewerFrame and TFormatDispatcher. The headers now live under app/document, app/view and app/window. The new viewer frame source includes app/view/ImageView.h, and the window tests use TMainWindow and TViewerFrame. I'll keep this a mechanical rename. The member names (MainFrame, Image, FileName, Loading, StepImage, SetBitmap, AskSaveOptions) look unchanged from how the new frame and tests use them, so the benchmark's logic stays as it is. I'd rather not restructure the benchmark around new helpers like the test fixture. That would change what is measured and make older timings harder to compare against.

The places that need care are the nested step enum, which moves with its class to TViewerFrame::TStep::Next, and the include list. Image32.h and UMainClass.h go away. The new set covers the document, the folders, the bitmap layer, the image view, the main window and the format dispatcher. The BitmapLayer include probably still matters for the autozoom benchmark's layer access, so I keep it under its view path. I still need to check the parts of the file I'm not editing for other references to the old names, and grep the build files for the benchmark's sources.

There's no behavior to test here. The check is that the benchmark target compiles and links, and that both benchmarks still run. The autozoom one should reach the fixed view size. The stepping one should advance the document's FileName without hitting the "no JPEG writer" skip path.